The test helpers can only run zqtool to completion. Launch it, wait for it to exit, collect what it wrote. That makes it impossible to test what happens while a run is still going. For example, if one program is in the middle of writing a keyboard and a second program tries to use the same keyboard, the second should be turned away with the "in use by another program" error and should change nothing. We need a way for a test to start zqtool in the background and wait until it prints something on its terminal. The test must also be able to pause or resume it with signals and later collect its status and output. Existing one-shot callers should keep working unchanged.

Today RunTool does everything in a single call. It makes a TempFolder for the stream files and builds argv and the environment. When a terminal is wanted it opens a pseudo-terminal. It forks and execs the tool, and with a terminal it drains the terminal into run.err until it closes. Then it waits for the pid and reads the out and err files. Everything is held in locals, so nothing in between is exposed. A test cannot watch for the progress bar's "%", stop the process there, or run a second tool at that moment.

My plan is to move the body into a small class that owns the running child. It is split into Start, ReadErrorUntil, Signal and Finish, and RunTool becomes a thin wrapper: start, and return an empty ToolRun if that fails, otherwise finish. The temp folder, the pid, the terminal descriptor and the text already read have to outlive a single call, so they become members. Start returns bool so a failed posix_openpt, grantpt or unlockpt, or a failed fork, is reported instead of silently returning an empty run. The child side stays as it is.

ReadErrorUntil reads the terminal in small chunks into m_err until the wanted text shows up. It retries on EINTR. It gives up with false on end of file or any other error, and also when there is no terminal at all. Whatever it has already consumed must not be lost. Finish therefore prepends m_err to the remaining ReadAll output, closes the terminal, and resets it to -1. Finish decides terminal versus file mode from whether m_terminal is open, not from the options, since it no longer sees them. It recomputes the out and err paths from m_streams. It waits only if m_pid is positive, otherwise it reports -1, and it clears m_pid.

Ownership needs care. The class is non-copyable because it holds a pid and a file descriptor. The destructor kills with SIGKILL and reaps any child still running, and closes any terminal still open. A test that fails an assertion halfway, possibly with the child stopped by SIGSTOP, then leaves no orphan or zombie behind. SIGKILL works on a stopped process, so that path does not hang. Signal is just kill on the pid. The header also needs the class declaration with m_streams built in the constructor, and the test file needs csignal.

The new test starts a simulator with busy answers so that each chunk takes a few milliseconds. It runs the first program on a terminal, waits for "%", and sends SIGSTOP. A second program aimed at the same socket should then exit with 12 and report the keyboard in use. After SIGCONT the first program should finish with status 0. The memory dump past its 16-byte header should match the expected image exactly, which shows the second program changed nothing. A last run, once the keyboard is free, should succeed and alter the memory.

One thing to keep in mind is that reading the terminal while the child runs matters. Otherwise a full pty buffer could block the child. The existing comment about that still applies in Finish.